The source does not match the project's formatter settings. Some lines are wrapped earlier than the current line-length limit allows. Some short free functions sit on one line where the style now wants a block body. Running the formatter therefore produces unrelated churn in every real change. The goal is to bring the grid code, its tests and the benchmark in line with the formatter, with no change in behaviour.

In this header, the inline `AddTask` forwarder is wrapped as if the column limit were narrower than it is, and the `TonTaskAdded` alias breaks right after `=` but its second line still runs past the limit. With the wider limit, `std::string_view name` fits on the first line of `AddTask`, and the alias breaks only after `pProjectId`. The other files show the same drift. There are short out-of-class definitions such as the destructor, `FixedHeight`, `TopRow` and `scrollContentsBy`, plus test helpers like `Day` and `Rgb`, all written on one line. There are also trailing comments aligned to an old column. In-class one-liners such as `DeleteTask` stay on one line, so the style apparently still allows short functions inside a class body but not at namespace scope.

I could hand-edit only the lines that look wrong. I would rather run the formatter over each affected file so the result is exactly what the tool produces. Otherwise the next format run reintroduces diffs. Nothing semantic may move: same signatures, same expressions, same test expectations. A build plus the existing grid and cell tests passing unchanged is the check. A format-check over the tree should then report nothing.